Every track that goes through the damage check allocates per-sector bookkeeping and a ring buffer of delivered sectors when it is set up, even though most tracks never have a read failure. Clean tracks should cost next to nothing. Only tracks that actually show damage, or whose last sectors have nothing readable after them to be verified against, should pay for the check. What gets flagged as damaged must not change.

Today the constructor sizes readOk_, failed_ and state_ to one entry per track sector and allocates ring_ at kRingSectors times kSectorBytes, all up front. NoteRead also marks every sector it reads in readOk_, so a clean track still pays a write per sector. The only question readOk_ answers is whether a sector that failed was read successfully later. That makes it enough to keep two ordered sets. One holds the LBAs whose read failed, and the other holds those among them that a later read got. NoteRead then walks failed_ from lower_bound(lba) over just the range it was given. NeverRead becomes "failed and not recovered". Failed() looks the LBA up in the set, so a set of std::int32_t needs the set header.

The states and the ring can be made lazily, on the first site, through a WatchFromHere helper called from MarkAround and from the constructor's short-tail case. The library reads well ahead of what it delivers, so sectors near a fresh failure have probably not been delivered yet. Still, the ring must not claim sectors it never stored. A ringFrom_ index taken from delivered_ at creation bounds InRing from below. state_ being empty then means there is nothing to check, and the code that reads state_ needs a look to make sure it handles that.

I also want a failure after the track's end that lies kReach or more past it to update firstFailureAfter_ without triggering the watch, because it cannot have misled the library about this track. Tests should pin down three things. A clean track allocates nothing. A failure followed by a good reread counts as recovered. Sectors delivered before the ring existed are not treated as held in it.